When the command-line tool is given an empty file, or a file with far more lines than a run can read (say a million), it does not fail cleanly. It should reject such input with a clear `torv-cli:` message and exit status 2. When a count is given, only the rows it names should matter.

Today `ReadInputRows` walks every line and stores each one in `input` with `SetCell`: the date before the first TAB, and the value after it. A huge file therefore pushes every row into the table even though no run reads past the input capacity. `RunCli` also has no check for an empty input or an oversized one. I will keep counting every line so the caller can report the real total, but stop storing once the row passes a limit. The limit is a new trailing parameter that defaults to `INT32_MAX`, so other callers keep their behaviour. That default needs `<cstdint>` in the header. I count rather than stop early because the message has to state the actual number of lines. The NUL-byte check still runs over the whole data first.

In `RunCli` I pass the capacity in. When no count is given, zero lines means "the input has no rows", and more lines than the capacity gives a message naming both numbers. Both exit with the usage status. With a count, these checks are skipped, because only the named rows are read.

Tests should pin down the exact messages for the binary, empty, million-line and missing-file cases, and status 2 with no output for a directory. A count of 0 on the million-line file should give status 1, not a usage error. CR LF input should produce the same output as LF input.